Three widget benchmark programs each carry their own copy of a message handler that hides offscreen-platform warnings. The copies have drifted apart and filter different messages, so the noise differs between programs. All benchmarks should suppress the same set of warnings, with one definition to maintain.

Today this printing benchmark defines its own quietOffscreen in its anonymous namespace. It drops messages that contain "propagateSizeHints" or "raise()". The invoice benchmark drops only "propagateSizeHints". The third program also drops messages that start with "This plugin does not support". Each one prints everything else to stderr, with a "warning: " prefix for anything that is not a debug message.

I am moving a single inline quietOffscreen into the bench namespace of the shared support header. It filters the union of all three conditions. Each main installs bench::quietOffscreen before constructing QApplication, and this file needs to include benchsupport.h. The header gains <cstdio> for fprintf.

A shared header fits better than keeping three copies in sync by hand. Because the new filter is the union of the old ones, every program now hides at least what it hid before. One edge is that "raise()" matches anywhere in a message, so the invoice and growth benchmarks will also hide any unrelated message that contains it. That seems acceptable for benchmark output.

Nothing about timing changes. It is worth checking that the programs still build and that real warnings still reach stderr.